The element record reuses a handful of generic slots (Mass1, Mass2, Wert1–Wert3, Schalter1, Schalter2) whose meaning depends on the element type. For an SMD pad, Mass1 is the width, Mass2 the height, and Wert3 the spoke percentage. For a text, Mass1 is the height. Code that touches these slots can't be read without remembering the per-type mapping, and a wrong slot slips through unnoticed. The SMD geometry code, the element constructors, the properties model and the resize helper should all say what they mean.

Today the SMD geometry code reads and writes smd.Mass1 and smd.Mass2 directly. ResizeSmd stores the new width and height in them. SmdSpokeEnd uses them as the pad extents plus clearance. SmdSpokeWidth takes a third of the smaller side scaled by smd.Wert3 as a percentage. Nothing in those expressions says that Mass1 is a width or that Wert3 is the spoke percentage. Elsewhere the same Wert3 is a hatch pitch for zones and an angle for text. That overloading is the whole problem.

Renaming the struct fields isn't possible, because they are shared across types. Per-type wrapper structs would mean converting every call site and storage path. So I'm adding a small set of accessors in core/element_fields.h, such as SmdWidth, SmdHeight and SpokePercent, that return references to the underlying slot. That way they work both as values and as assignment targets, e.g. SmdWidth(smd) = ... in ResizeSmd. They must return exactly the slot and type used today, so float for Mass1/Mass2 and the integer for Wert3. Otherwise std::min and std::clamp with integer literals would stop compiling or change meaning, and the float casts in ResizeSmd must still fit.

The same accessors go into the other files that touch these slots: the element constructors, the properties model's FillElement, and the Change resize helper. Any further uses probably still need a look. Behaviour must not change at all. A test should build an SMD pad and resize it, then check that the width and height land where they did before. It should also check that the spoke end points and spoke width match the previous formulas for a known pad and percentage.